The reference-counting base class for our own COM objects lives privately in the font-loader source file. Other parts of the Windows back end that need to implement a COM interface, such as DirectWrite callbacks, cannot reuse it, so they would have to duplicate it. Make it shareable across the back end, alongside the other small COM helpers. It should also not be accidentally copied or deleted from outside.

Right now the ComObject template sits in an anonymous spot in the font-loader file, just above MemoryFontStream. It answers QueryInterface for IUnknown and its one Interface, counts references with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its destructor is public and virtual, and the class is implicitly copyable. Copying would also copy the reference count, which makes no sense for a self-deleting object. A public destructor lets someone call delete directly instead of Release. I am moving it into the shared helpers header next to the owning COM pointer, rather than writing a second copy wherever another DirectWrite callback object appears.

While moving it I tighten it. Copy construction and copy assignment are deleted. The destructor becomes protected and virtual, so only Release (via delete this) destroys it. The count is a volatile LONG starting at 1 for the creator's reference, which matches what the Interlocked functions take. The header needs unknwn.h for IUnknown and __uuidof. The loader file drops its local copy and relies on the header, which it probably already includes. I still need to check that every subclass there compiles without a public destructor, and that none of them delete an instance directly or keep one on the stack. A test should pin down three things: QueryInterface returns S_OK with an AddRef for both IIDs, E_NOINTERFACE with a null out-pointer for others, and E_POINTER for a null argument; and the final Release destroys the object.